On a first start, when no latitude or longitude is stored, the location screen leaves both coordinate boxes empty. The user has to look up and type a position before anything works. It should start instead at the reference point of the computer's time zone and say where that point comes from. A stored position must still always win, even when only one half of it is stored.

Today load() fills the boxes and lists from the settings file: the hemisphere lists and the port through selectStored, and then it calls tellIfSettingsFileUnusable. With no stored Lat or Long, the coordinate boxes stay empty. The command-line side probably falls back to the time zone's point too, so the screen should match it. I check emptiness only after all the stored values are read, and only when both boxes are empty. That way a half-stored position, such as a Long alone, is kept as it is and nothing is mixed in. I ask timeZoneStartPosition for the point using computerZone().name. If the zone has no point, as with UTC, the lookup returns nothing and the boxes stay empty.

I put this in a private helper, startFromTimeZone, so load() stays readable, and I declare it in the header. The helper sets the texts and picks both hemispheres through selectStored. It adds the lookup's note as a new line on both coordinate tooltips, so the user knows to correct the position if they are far from there. The tests should pin down several cases: Kolkata's latitude on a first start; Amsterdam, a linked zone like US/Eastern, and Sydney's southern hemisphere; a stored full or half position winning, with no time-zone note; UTC staying empty; and the same second tooltip line on both coordinate boxes.